Uploading handheld finance transactions to the desktop is not exactly-once. Each transaction is written to the export file or posted to the journal, and only then marked as uploaded on the handheld. A sync cut off between those two steps, or a power loss before the mark is durable, can leave a transaction on the desktop that is still unmarked. The next sync then uploads it again, which duplicates the entry and counts it twice in the account balance. The wanted outcome is that an interrupted sync is repaired by the next one: every transaction reaches the desktop once, is marked once, and is counted once in the balance.

Today AccountUpload::Run walks the transaction database and calls Upload for each record that still has the not-uploaded flag. Upload unpacks the record and checks that the amount and the new balance fit. It then calls Deliver, which writes the QIF or CSV line or calls PostShimPostRecord. After that it clears the flag and the dirty attribute, sets the deleted attribute when asked, and calls SyncWriteRecord. Nothing ties the desktop write to the handheld mark, so a crash between the two loses the link. The account's balance in the entry is only updated after Run returns, which means a sync cut off part way also leaves the balance unsure.

The fix I want is a write-ahead record. Before a group of transactions reaches the desktop, I write an intent that names their record ids, where the file or journal stood, and the balance before. Then I do the write, then the marks and the new balance. The next sync resolves any leftover intent before doing anything else. Doing this per transaction would mean several flushes for every record, and that is costly with thousands of records. So I batch instead: up to kUploadBatchSize items, with the QIF/CSV text of a batch written in one write and one flush. All the intent bookkeeping lives in a new unit, fin_upload_batch, with AccountBatches and UploadPlace. This file just gathers items and flushes them.

That changes the shape of AccountUpload. Deliver becomes ItemText, which only produces text: CsvTransaction, QifTransaction, or the posting record from BuildPostingRecord. A kNotPosted transaction keeps an empty text but still gets marked. The posting header is now built lazily inside ItemText. For QIF, the account header can no longer be written on its own ahead of time, because it has to be part of the first batch's write. So Flush passes QifAccountHeader as a string and sets headerDone_ only when WriteToFile reports that it wrote something. Prepare copies the record descriptor, with its buffer nulled, plus the raw bytes, so the marks can be written later. It also keeps projected_, a running balance, so the overflow check still holds for the batch so far. After each flush, projected_ resets to the real balance, because a partly failed batch may have marked fewer items.

Run now returns bool. A failed flush stops the whole upload. UploadAccountTransactions returns FALSE right after closing the target, and leaves the intent for the next sync to resolve. The entry pointer loses its const because the batches update the balance in the application-info block. TransactionAmount leaves the anonymous namespace, probably so the batch code can use it when it re-adds amounts during resolution. The place is made once per run. With no user folder there is nowhere to keep the intent, so I log and refuse the upload rather than go on without the guarantee. At the end, FinishUpload runs only if an intent was announced in this run.

Edge cases to keep in mind: a transaction that fails its amount check or cannot be posted stays unmarked and is left out of the batch. A batch can fail on the desktop side part way through. The final partial batch has to be flushed after the loop ends. The QIF header must not be repeated for an account once a batch has landed.

Tests should take an intent left as a crash would leave it: an export file cut short or whole, and a journal holding some of the posts. After one sync, each memo should appear exactly once, every transaction should be marked, and the balance should count each amount once. A damaged intent should stop the upload. A benchmark should show the flushes per uploaded transaction.